When a client's RFCOMM channel closes, nothing records why. We need one diagnostic line per closed client saying which device it was, why the connection ended and how many bytes went each way. That includes the helper's own reasons for closing: a newer client took its place, the Bluetooth service went away, or bridge mode is ending.

Today `Channel::close()` takes no argument, so an implementation cannot tell whether the bridge closed a client because a newer one replaced it, because the Bluetooth service stopped, or because `stop()` is tearing down bridge mode. The bridge knows the cause at each call site: `handleChannelOpen`, `bluetoothServiceStopped`, `stop` and `stopOnLoop`. So the reason belongs as a required parameter of `close`. I'll use a small enum covering replaced, service lost and stopped. A separate setter called before close would be easy to forget, and a required parameter makes every caller say why. The socket channel can then put that reason in the line it logs, next to its own causes such as a peer hang-up or a stalled write.

Every implementation and every caller has to change. The fake channel takes the reason and ignores it, so its call log still reads "close <id>". In this fake-platform test file each `close()` becomes `close(CloseReason::stopped)`, since none of these tests depends on the reason a close is given. The include order also gets tidied so the fake-platform header comes first. The socket-channel tests should check that the logged line names the device and the cause.